When a click ends a command bar's menu mode without taking the focus, the field that had the focus keeps it. Its count still holds, so the mouse manager never closes tracked menus on button-up and Alt stops working. That field should act as a focused field does in menu mode, and these behaviours should come back.

Today HandleTrackedMouseEvent closes all tracked menus on WM_LBUTTONUP or WM_NCLBUTTONUP only when m_nFocusCount is zero or less. The keyboard manager's Alt handling reads the same raw count. A field that keeps the focus after its bar leaves menu mode still holds that count. While it does, button-up never closes the tracked menus, and Alt alone never closes the menus. I want a single accessor, GetTrackedFocusCount, that returns m_nFocusCount less one when CZMRCommandBar::FindBarOfFieldKeepingFocus finds a bar, and the raw count otherwise. Both places read through it, so neither carries its own copy of the rule.

I keep m_nFocusCount as the real count, and the tests read it directly. Lowering it when the bar leaves menu mode would throw off the single decrement that happens when the field later gives the focus back to the view. The keyboard hook also has to stay installed while such a field exists, so that its keys reach the bar before the program's accelerators. A test should click into a field from a view, end menu mode with a click, and check three things: a button-up closes tracked menus, Alt closes the menus, and typing still lands in the field. It should also check that when the field is hidden, the focus returns to the view and the count drops once.